Secondary windows (the webcam view, the LPT output and input test windows, the help text window, the picture windows and the small pelorus) always open beside the main window. When there is not enough room on the main window's left, the pelorus window docks on its right. These windows then land on top of the pelorus and hide it, or hide part of it. They should open beside whatever sits at the outer edge of that group, so that the pelorus stays visible and the new window is still easy to reach.

Right now every secondary window except the small pelorus goes through Present, which shows it, hands it to display::PlaceBeside against the main window, then raises and activates it. openSmallPelorusWindow calls PlaceBeside with window_ directly. PlaceBeside only knows about the one widget it is given. So when the pelorus window has been placed to the right of the main window, because there was no room on the left, the spot PlaceBeside picks probably overlaps the pelorus. That is the cause: the anchor is always window_, even when something else already occupies the space beside it.

The smallest fix is to choose the anchor before calling PlaceBeside. I want a small helper that takes the main window and an optional pelorus pointer. It returns the pelorus only when three things hold: the pointer is non-null, the window is visible, and its x() is greater than the main window's x(). That last test is how I tell that the pelorus docked on the right. Otherwise it returns the main window. I could teach PlaceBeside to avoid a list of occupied widgets, but that is a larger change to shared display code, and these call sites are the only ones that need it. When the pelorus sits on the left, anchoring on the main window is still correct, because new windows already avoid that side or at least do not cover the pelorus. I should check in PlaceBeside which side it prefers.

Edge cases. pelorusWindow_ may be null before the pelorus is created, which is why the helper takes a pointer and checks it. The pelorus may exist but be hidden; then its stale position must not count. Comparing x() uses the widget's frame position, and a pelorus that only partly overlaps is treated by its left edge alone. That is good enough for a window docked on one side. Present gains a third parameter. Every caller has to pass pelorusWindow_: showWebcam, openLptOutput, openLptInput, showText and showPicture. openSmallPelorusWindow uses the helper directly.

Tests should pin down the helper's choice in each case: no pelorus, a hidden pelorus, a pelorus left of the main window, and a visible pelorus right of it. Only the last case should return the pelorus. An integration check would dock the pelorus on the right, open the LPT output window, and confirm that its geometry does not intersect the pelorus.